The web page's settings can only be given by hand in the address, and a settings panel on the page has nothing to build on. The panel needs the same rows and words the help prints, so the two never drift. It also needs a shareable link for the current choices. That link should hold only what changes the show, in the help's row order, with values escaped for an address. A bad value should give the same message the page itself would, and no link. The size help should also say how many device pixels the page draws per CSS pixel at most.

Today PageSettingsHelp walks kPageRows and builds its text in one pass. For each row it picks the option's value text, or "WxH" for the size row, and the row's own help, a help_text function, or the option's help. Nothing else can get at those pieces, so a panel on the page would have to copy the words. I will split the walk into a function that returns rows of name, value and help, and have the help print from those rows. The help text stays the same, and the page's glue can hand the same rows over as JSON.

For the link I will not write a second parser. PageLink runs ParsePageSettings first and returns its UsageError as it is, so duplicates ("setting 'speed' is given twice"), unknown names ("the page has no setting 'log'") and bad values all read exactly as the page would show them. Then it walks kPageRows, not the given order, so the link comes out in the help's order whatever order the settings were given in. A setting is left out when the show parsed without it is the same as the whole one. That drops defaults spelled any way, such as speed=1.000 or until-scene=20, without my listing what each default is. Flags such as loop or fps go in as bare names. Values are percent-escaped byte by byte, keeping only letters, digits and "-._~".

The size help gains a clause naming kPageDeviceScaleMost. The glue's names also gain that number and the version, so the page can say the same.

The tests should cover these cases. Empty settings give an empty link. A name given twice gives its message even when the values are equal in effect. Defaults spelled otherwise vanish. Given order is ignored. A default among changed settings drops out. Every row together comes out in row order. A bad speed, an unknown name, and a value with spaces, "&", "=" and a NUL each give their message, and the NUL is quoted as \x00. A second test should rebuild the help from the rows and compare it with PageSettingsHelp, and check that the device-pixel clause is present.